The date and time of a time stamp event, and the flags and GSM signal level of a modem status event, can today only be had as finished display text from the list decoder. Code outside the list, such as statistics or checks over a loaded log, has to either reparse that text or repeat the byte layouts itself. I want both values readable as plain data from an event's bytes. A time stamp should also say whether it is a real time, an unset clock or an impossible date. The list must show exactly what it shows today.

Right now DecodeTimestamp takes the wrapped Data view and does everything in one place. If any of the first three bytes is zero, it adds an "Invalid" item. Otherwise it assembles an MlcDateTime from the packed bits: year from the low six bits of byte 0 plus 2000, month, day and hour from the low bits of bytes 1 to 3, and minute and second from the high bits spread across the bytes. It checks the result with std::chrono::year_month_day and with the hour, minute and second limits. When the check fails it adds nothing, and when it passes it adds the text from context.formatDateTime. The modem status cases split the bytes inline. M16 reads a little-endian 16-bit flags word and a level in byte 2. M8 packs the flags into the low five bits of byte 0 and the level into the top three. None of this can be reached except by feeding a sink.

The underlying problem is that parsing and presentation are fused. One alternative is to run DecodeMlcEvent into a scratch item array and read the text back out. That is fragile: the timestamp text depends on whichever formatDateTime the context carries and may be empty, and the flags would have to be recovered from coloured strings. Moving Data out of the anonymous namespace would expose a helper type for no good reason. I prefer two public readers that take the raw tduomenys and wrap it in Data internally. ReadMlcTimestamp returns a kind plus the time. ReadMlcModemStatus returns the flags and level for M16 or M8 descriptors, and nullopt for everything else, so a caller can pass any event without first switching on the decoder.

The timestamp kind needs three values, not a bool or an optional, because the list treats the two failure cases differently. Zeros mean the module's clock was not set, and they still produce an "Invalid" row. An impossible date, such as month 0, a day past the month's end or hour 24, produces no row at all. I keep that distinction exactly. DecodeTimestamp becomes a switch over the kind: Valid formats the time as before, ClockNotSet adds "Invalid", and Impossible adds nothing. The zero test is still on bytes 0, 1 and 2 only, not byte 3, because a legitimate midnight time has hour zero.

For the modem cases I merge M16 and M8 in DecodeMlcEvent. Both call ReadMlcModemStatus and pass the fields to DecodeModemStatus. Dereferencing the optional there is fine because the case labels guarantee one of the two decoders. The M8 values now go through explicit narrowing to the struct's uint16 and uint8 fields. The five-bit and three-bit ranges fit, so the displayed result does not change. The timestamp case now passes the raw data rather than the Data wrapper.

The header needs the two structs, the declarations and an include for optional. Tests will want to compare whole MlcDateTime values, so it gets a defaulted operator==. Callers that might use the readers, such as the statistics lines, probably deserve a look, but adopting them elsewhere can come separately.

Tests should cover several timestamp cases. All-zero bytes give ClockNotSet. A known encoding gives Valid with the expected year, month, day, hour, minute and second, including minute and second values that use the high bits. Month 13, February 30, hour 24 and minute 60 each give Impossible. For modem status, an M16 payload gives the little-endian flags and byte 2 as level. An M8 byte splits into low five and high three bits. Any other decoder gives nullopt. The existing list-decoding tests must pass unchanged, including the absence of a row for impossible dates.